Each window sets its keyboard tab order in its own way. Some use hand-written loops over an initializer list, others use long runs of paired setTabOrder calls. Every window should declare its focus order as one ordered list, so the order is easy to read and edit and cannot drift between windows.

In PuzzleWindow the constructor keeps a `previous` pointer that starts at cmdGenerate. It then walks an initializer list from cmdPuzzle through lstWerds and calls setTabOrder for each adjacent pair. EditorWindow copies the same loop but adds a separate call before it for txtinput to cmdadd. PrintWindow and MainWindow just list the pairs by hand. The chain starts outside the list in some places and inside it in others, which makes it easy to drop or duplicate a link when a control is added.

I'll put one helper next to Look::place that takes the whole ordered list. It starts `previous` as nullptr and skips the first element, so the head of the chain is simply the first entry. It calls the static QWidget::setTabOrder, so the helper does not need to be a member. Each window then passes its full sequence. The resulting links have to match the current ones exactly. A test should focus the first control and press Tab through each window, checking that the order is unchanged.